Case-insensitive name lookup in SWF movies before version 7 folds only A–Z, so names with accented or other non-ASCII letters do not match across case. Text read from a movie also ignores the movie's version when deciding how to decode its bytes. Both should behave as the player does.

Today the header offers ToLowerText, which covers only ASCII and Latin letters. Machine::key folds A–Z inline for movies below version 7. ClipObject has its own local Lower doing the same. So non-ASCII identifiers in older movies compare by exact case. There is also no shared way to turn a movie's raw string bytes into UTF-8 by version. Before SWF 6 those bytes are the system code page, which I read as Latin-1. From SWF 6 on they are UTF-8, and invalid UTF-8 becomes empty.

I am declaring FoldNameCase, limited to letters whose case Unicode 3.2 already knew, so folding does not reach letters that newer tables know but the player's did not. I am adding AsciiLower for places that must fold only A–Z, such as display property names, `_root` and URL schemes, and TextFromMovie. Machine::key keeps the fast ASCII path and calls FoldNameCase only when a byte has the high bit set. ClipObject drops its Lower in favour of AsciiLower. Code::decode probably needs the version so it can call TextFromMovie. Tests should pin down these cases: a non-ASCII name matching across case before SWF 7; a letter outside Unicode 3.2 staying unfolded; Latin-1 bytes in a SWF 5 movie; and invalid UTF-8 reading as empty in SWF 6.